The edge-clamping test builds its negative fixed-point coordinates by left-shifting negative integers. Before C++20 that is undefined behaviour, so compilers can warn and sanitizer builds can report it. The test should pass the same coordinates using only well-defined arithmetic and keep checking the same clamping behaviour.

In NeighboursClampAtEveryEdge, the top-left clamp case calls sampleBilinearClamped with -5 << 16 and -3 << 16. These are meant to be 16.16 fixed-point coordinates well outside the bitmap. Shifting a negative signed value left is undefined before C++20, which is probably why this line draws a negative-shift warning or a sanitizer report. The other arguments, such as (2 << 16) + 0xE000, (1 << 16) + 0xE000 and 40 << 16, shift non-negative values and are fine. The plain -1 involves no shift.

I could write -(5 << 16), but -5 * 65536 says the scaling directly and has the same value with no shift at all. The expected result must not change: both coordinates are still far negative, so the sample should still clamp to b.at(0, 0). Other tests in the file, and perhaps the sampler code itself, may shift negative values the same way, and I still need to look for them.